Filling a grid row by row is slow. Each added row is announced to the view as its own insertion, and each cell set is noted one by one. The goal is for a list grown row by row to cost the view one update per turn of the event loop. Whatever the user does, and whatever code asks about rows, must still see every row.

Today SetMaxRows wraps every growth in beginInsertRows/endInsertRows, so a loop that adds a row and sets its cells tells the view about each row separately. I am decoupling the model's rowCount from maxRows with a shownRows count, and I am deferring insertion to a SyncRows call that the flush runs. That leaves a gap in which the view lags the data. So anything that queries the view has to sync first: view(), ActiveRow, TopRow, CellAt, CellRect, the selection calls, spans, row heights and EmitCells. In the event filter I also sync on key, shortcut-override, mouse press, double-click, wheel and focus-in, before the existing handling, so the user always acts on every row.

Shrinking is the edge case. If the new count is still at or above shownRows, only rows the view never heard of go, and no removal is signalled. Otherwise I remove from n to shown-1 under guard. ApplySpans should skip clearSpans when nothing was or is spanned. A test should pin down several rows added in one turn, then a key press or a TopRow call seeing all of them. It should also shrink below and above shownRows.